The User Defined Font tab now has a glyph grid with a selection highlight and a popup glyph editor. When the user switches to another side-menu page or another tab, the selection and editor stay on screen. They should be hidden whenever the font tab is no longer the page in use.

MenuControl hides the four group boxes and then shows the one for the chosen index. TabControl returns early while programTabChange_ is set, and otherwise checks TabSheet3 against HandsOverToLcmWriter. Neither of them knows about the font grid that BuildFontTab now places on TabSheet2. So a live selection or an open TForm2 editor outlives the page it belongs to.

In MenuControl I clear the selection next to the existing page->hide() loop, and I close the editor after the switch, so both are gone however the menu changes. In TabControl I hide both whenever the target widget is not TabSheet2. That check has to come before the programTabChange_ early return, because programmatic tab changes must also clean up. Going to TabSheet2 itself leaves the grid's state alone. A test should move the tab and the menu away from the font tab and assert that the selection and the editor are hidden. It should also check that selecting TabSheet2 keeps them.